Text drawn through the Qt backend comes out at the wrong size. A game font carries a height meant as the full line cell, but that height is passed straight to Qt as a pixel size. Qt treats the pixel size as the em size, so ascent plus descent usually ends up taller than asked, and text overflows or gets clipped in its rectangle. Charset 0 fonts also always use the game face when they should use the panel face. Text should fill exactly the cell height the game asks for, in the correct family, and this should stay cheap since text is drawn often.

Right now `draw_text_on` builds a QFont from `game_font_family` on every call, sets its pixel size to `font.height`, and hands it to the painter. That treats the game's height as an em size. Qt's ascent plus descent for a given pixel size is usually larger than that size, and the ratio depends on the face, so glyphs are taller than the cell the layout code expects. Also, `font.charset` is ignored, so the panel family is never used.

What I want is the largest pixel size whose cell (ascent + descent, from QFontMetrics) is no taller than the target height. A fixed scale factor per face would be fragile, because hinting and rounding make metrics non-linear at small sizes. So I guess a size by measuring the cell once at a large probe size (200) and scaling proportionally. Then I step down while the cell is too tall and step up while the next size still fits. I clamp to at least 1 the guess, the probe cell height and the input height, so a zero probe cell can't divide by zero and a zero or negative height can't loop forever. The step-down loop stops at 1 even if that still doesn't fit.

Measuring several QFontMetrics for every string would be wasteful, so I cache the result in a static map keyed by (height, charset). The map has no lock. That is acceptable because only the GUI thread draws text, and I'll note that assumption in a comment. I'll put the family choice, style strategy and size lookup into one public `game_qfont(const Font&)`, because other code that measures text probably needs the same QFont to match what gets drawn. That means declaring it in qt_text.hpp and checking whether any measuring code currently builds its own QFont. The include changes from QFont to QFontMetrics.

A test should check, for a range of heights including 1 and a large one, that the chosen size's ascent + descent is at most the height and that size + 1 exceeds it. Except at height 1, where size 1 may already be too tall. It should also check that charset 0 picks the panel family and other charsets the game family.